When an FTP download can't open or flush its local part file, the error reported is Qt's own English (or system-translated) errorString. Users should instead get one plain Japanese sentence, in the program's own wording, saying why the file couldn't be written, as other file errors now do.

Today FtpDownload falls back to file.errorString() in two places. One is when opening the part file for writing fails. The other is when curl reports success but the final flush fails; there it reads errorString() only after file.close() and finish() have run. The text is Qt's, not the program's words. The project now has a shared helper, FileWriteReason, that turns the errno left by the failed call into a Japanese reason. It says so when a folder sits where the file should be, and says a write failed when no code was left.

The header comment warns that errno must be read right at the failing call. For the open, I can pass the file straight to the helper. For the flush, I capture the reason immediately after file.flush(), before close() and curl cleanup can overwrite errno. I only use it when the download otherwise succeeded. A test should check that an unwritable part path or a folder in its place gives the Japanese message.